Each window test file builds its own fixture: a test environment on the fake gateway, a main window created and shown, and small helpers for triggering menu actions and counting rows. The recipient picker tests repeat that setup by hand. I want them on the same shared fixture the other window tests are moving to. The picker tests should keep seeing exactly what they see today: the window already shown when the address book is filled, and the same contacts, group and chosen recipients.

The picker test's Run holds a TestEnv and a unique_ptr<MainWindow>. Its constructor switches to the fake gateway, creates and shows the main window, and only then adds Dario, Carla, Bruno and anna in that order. It then puts Dario and anna in the group "Amici" and inserts Bruno and anna into tab_dest_msg. open() triggers an action by name through child<QAction>(*main, command) and waits for a visible RecipientPicker. Other test files carry near-identical setup and helpers, and I am moving them all onto WindowRun.

I derive Run from WindowRun with its default construction. That probably sets up the environment and shows the main window before any member of Run is initialised, the same order as today: window first, then contacts. The group management and gateway tests need the reverse, so they pass Later and call open() themselves. Here the default fits. The contacts become in-class initialisers using env. Since members initialise in declaration order, I declare dario, carla, bruno, anna in the old insertion order so the generated IDs and list ordering stay put. The group and tab_dest_msg setup stays in the constructor body because it needs the IDs of dario, bruno and anna. open() uses the base's get<QAction>(command) instead of reaching into main directly. I still need to confirm it looks the action up on the main window the way child did.

No test logic should change. The existing picker tests are the check. They must pass unchanged, including the ones that depend on contact order, group membership and the two pre-chosen recipients. That shows the reordering into member initialisers kept the same data.